Opening a file does more work than it needs to. Every open seeks to the end of the file and back just to learn its length, even though the opener already checks that the path is a regular file. Every lookup also runs the mod search even when no mods are loaded. Files are opened often, so these costs add up. Opening should report the same sizes and give the same results, including the "too large" rejection and an empty size for files opened for writing, with less work per open.

OpenLooseFile opens the file in the requested mode. It falls back to the name as the file system spells it, and it rejects anything that is not a regular file by checking a stat result in info. OpenFileGetPath then calls fseeko to SEEK_END, ftello, and fseeko back to the start to find the size for every mode except FileModeWrite. That means two extra seeks, even though info.st_size already holds the length. FindModFile also copies lowerPath into a std::string key and works out the pinned index before it can find out that there are no mods at all.

I will pass the length out of OpenLooseFile through a new int64_t pointer, set from info.st_size only on the success path. OpenFileGetPath will use that value in place of the seeks. It keeps the size at 0 for FileModeWrite, because a file opened for writing starts empty, and it keeps the existing check that rejects a size below 0 or above INT32_MAX. Every caller of OpenLooseFile has to pass the new argument, so I need to look for callers in other places. Keeping the length inside the open function avoids another stat or fstat call. In FindModFile, an early return false when modList is empty skips the string copy completely.

Tests should pin down three things. The size reported for a read must match the file's real length, including when the path was resolved by the case-fallback. A file opened for writing must report size 0. A lookup with no mods loaded must return false and leave found untouched.